A write to the UBI-backed store currently goes out as a whole-volume update. That update is refused while anyone else holds the volume open, and it is not atomic. Writes should instead use UBI's atomic block change. When a static volume refuses the atomic change, the write should fall back to a volume update. The simulator and the tests need to model both paths.

Today the test support expects a UBI write to log a single "UBI_IOCVOLUP bytes=2048" request. The store code asserts the UBI_IOCVOLUP constant and waits out EBUSY, since a volume update is refused while the volume is open elsewhere. I want writes to go through UBI_IOCEBCH on logical block 0 with 2048 bytes. That replaces the block atomically, so a cut mid-write leaves the old contents. The store therefore gains static_asserts for UBI_IOCEBCH and for the size of ubi_leb_change_req. A static volume refuses the change with EROFS, so I keep a volume update as the fallback and do not drop it.

In this helper, write_request(ubi) now becomes "UBI_IOCEBCH lnum=0 bytes=2048\n", and the helper needs seam.h. The tests should pin down three cases. A fail/UBI_IOCEBCH fault fails the write and leaves the device open. A static-volume board logs the EBCH request followed by the VOLUP request and still succeeds. An attach that fails with EEXIST because another run attached first is still treated as attached.